Two problems show up with scanned letters. First, a payment reminder that lists the invoice it refers to in a labelled field near the top, such as "Rechnung: RE-2026-0042" above the "Zahlungserinnerung" title, gets classified by that field as an invoice rather than as a reminder. Second, when the scan has lost the letterhead, the salutation line ("Sehr geehrte Damen und Herren,", "Guten Tag Frau Demir,") can be picked up as the sender's name. The fix should recognise a labelled field as a field and not as a title. It should also never treat a salutation or closing line as a name.

ReadKind does two things. It decides whether a page is a letter by checking each line's lowercase text against a table of salutation prefixes and closing prefixes, plus two substring checks for "sehr geehrte" and "mit freundlichen gr". It also looks for kind words on the first page, and only counts one when title() accepts it. title() accepts a kind word among the first three words of a short line, with at most maxWords words, and rejects sentences by their final punctuation. A line like "Rechnung: RE-2026-0042" is short, has the kind word first and does not end in a sentence mark. So it passes as a title, and since "Rechnung" probably ranks ahead of the reminder's own title word, the reminder is read as an invoice.

For the title, the fix is narrow. A kind word that ends in a colon and has more words after it is a field label, the same way "Datum:" is, so title() should reject it. A bare "Rechnung:" with nothing after it stays possible as a heading. The check depends on the raw word text, so it has to read line.words[word]->text. The key has already had its punctuation stripped and would not show the colon.

The sender problem comes from nameLike, which accepts a short line containing letters unless its first word is one such as "seite" or "herrn". Once the letterhead is gone, the salutation is the first such line. nameLike needs the same salutation and closing test that ReadKind uses. Copying the tables into a second place would let the two drift apart, so I am moving kSalutations, kClosings and startsWithAny into the line helpers, next to KeyOf. I am exposing OpensLetter and ClosesLetter there, and ReadKind will call them in place of its inline expression. The letter detection keeps exactly the same conditions. Only their location changes.

Tests should cover the following. A reminder with "Rechnung: RE-…" above "Zahlungserinnerung" comes out as "Mahnung". A letter starting "Sehr geehrte Damen und Herren," and signed "Ihre Verwaltung" gets that signature as its sender and the kind "Brief". A letter starting "Guten Tag Frau Demir," with no signature gets no sender and the kind "Brief". The existing "Mitteilung" case should still come out as "Sonstiges".